On the trade screen, the stylus held on the - or + button keeps changing the offer for as long as it stays down. With the keys, though, the action key on a framed - or + only gives a single tap, so a key-only player has to press over and over to reach a larger offer. I want the action key held on those buttons to act like the stylus held there: the offer keeps stepping while the key is down and stops when it is released. Every other place should keep its present single-tap behaviour.

Today `ScreenFocusKeys` handles the action key by working out the focused place's point, clearing the frame and calling `Tap(x, y)`, which ends with `ClubStylusUp`. A whole press and release happens in one frame. After that, if the club is still on the same screen, the frame is redrawn on the tapped place or the nearest one left; otherwise the focus is forgotten. A button that repeats while the stylus stays down never gets the chance to repeat, because the release comes at once.

I will let each screen say which places should be held, through a virtual `FocusHolds` on `ClubScreenBase`. It returns false by default, and `TradeScreen` returns true for its `TradeMinus` and `TradePlus` buttons. Hard-coding trade coordinates in the focus code would tie that code to one screen, so the screen decides. For such a place, the action key sends `ClubStylusDown` only, keeps the point in the focus state and marks it as holding. It also sets `KeyFlags[KeyA]` so the flag stays up until the window procedure clears it on the key's release. On later frames, while holding and the flag is still set, I return false so the screen's own per-frame handling runs as it does under a held stylus. Once the flag drops, I clear the frame, send `ClubStylusUp` at the stored point and redraw the frame. I am moving the redraw-or-forget logic into a helper, because both paths and the release need it. Arrow-driven adjustments still go through a plain `Tap`.

One point still needs a look: what `FollowScreen` does to the hold if the screen changes while the key is down. The hold flags should not outlive the screen. A test should drive the trade by keys with a scripted Alice. It should frame +, hold A for a while, and check that the offer climbs several steps and then does not move after the release. The same hold done with the stylus should climb about as far. Holding A on - should run the offer down to zero and never below it, and nothing should be traded.